In sequential network setup, one USB serial adapter is passed from unit to unit on one port. If the adapter is pulled out, or drops off the bus, the run stops with "port closed" while it waits, and the whole sequence is lost. The run should instead wait for the adapter to come back, tell the operator once that it is gone, and carry on. It should open the port with the same settings as before, even if the adapter comes back under a different device name. Field operators unplug and replug these adapters all the time.

Today openPort() does everything in one pass. It works out the device from --port (a COMn form, a path that it canonicalises unless a link another user made leads to it, or setcom.ini's ComPort), and it records portName. It checks that the device is really serial, resolves baud, data bits, parity and stop bits from the request or setcom.ini, and calls ReopenPort with the port number bounded to 1..255. The port number and the resolved settings live only in local variables. So once the port is lost, nothing can open it again the same way. The sequential wait loop cannot recover, and it returns PortClosed as soon as comm.PortOpen() is false.

I want Run to be able to reopen its line on its own. I'll split openPort() into three parts. The first works out which device the port names right now and stores the port number in a member, portNumber, with portName set as a side effect. The second opens that device with the port settings. The third is a public reopenPort() that closes the port if it is still half-open, works out the device again, opens it, discards stale input and updates device. The device has to be worked out again each time rather than cached. An adapter plugged back can come back under another node, and for a path given to --port the canonical target can change, so comm.setDevicePath has to be called again. The COMn name maps through comm.deviceFor each time for the same reason. Keeping the settings lookup in one helper means openPort() and reopenPort() cannot drift apart over which fields fall back to setcom.ini.

I am deliberately not repeating in reopenPort() the first-open work: writing device and port into the output, creating the log name, checking that the device is serial, and waiting out the quiet spell an earlier run left. Those belong to starting a run. Reopening is a silent retry that only reports success or failure. The sequential caller can then poll reopenPort() while the adapter is missing, print a single "adapter gone" notice, and treat that time like any other quiet spell.

The header needs portNumber as a member, because openAsSet() reads it after resolvePort() has set it. resolvePort and openAsSet stay private, and reopenPort is declared public beside openPort. The local device in openPort() now hides the member, so the existing this->device assignment has to stay explicit.

Tests should check three things. After the port is closed, reopenPort() opens it again with the same settings. A COMn that maps to a new device name gets the new name in device. While the device is absent, reopenPort() returns false without touching device. It also needs a check that a path given to --port through a foreign link is still passed to the open unresolved, so the open refuses it as before.